A talk that fails today reaches the rest of the program mostly as text. The transmit worker writes its own message, guesses a reason, and pushes it straight into the worker context. The picture and listening workers now return a structured failure that the station's retry handling acts on. Talking should work the same way. Whoever starts a talk should learn, through a callback it supplies, the request's own outcome: reason, HTTP status and detail. Only the first real cause should be kept, except that a refusing camera's error status should win. The report should count the body parts actually sent.

Right now `RunTransmit` handles failure in three places, and each one builds its own story. If `post.Open` fails, it copies `post.Error()` into `report.error`, stamps `kCannotConnect` on it and calls `context.ReportFailure`. Inside `RequestSink::Fail`, the first failed write puts together a string: either "the camera answered N" or the curl error. It takes `post_.Outcome()`, and if that is not a failure it invents `kConnectionLost` or `kCannotConnect` depending on `report_.sent`. Then it overwrites the detail with that string and reports it. `Finish` checks `answer >= 300` by hand and maps it through `ReasonForStatus(..., Endpoint::kTalk)`. So the classification is partly duplicated from what `HttpPost` already knows, and the result goes to the worker context, not to whoever runs the retry policy.

The other workers have moved away from this. The receive worker and the JPEG fetch now return a `Failure` and log it with `FailureName`, reason, status and detail. The station drives pictures through `RunRetryLoop` with an endpoint and a policy. Talking needs the same shape, so its caller can decide between retrying and showing the failure. I'll give `RunTransmit` a `const TalkFailed&` and pass it into the sink. Every failure path calls it if it is set and stops calling `context.ReportFailure`. The sink still holds the context reference, but it no longer reports failures through it.

I want to trust `HttpPost::Outcome()` for classification everywhere and not re-derive it. A failed open becomes `post.Outcome()` directly. In `Finish`, I test `answer.reason == FailureReason::kErrorStatus` rather than `>= 300`, so the request decides what counts as an error status. The override rule stays the same. An error status replaces the kept failure only while `report_.failure.http_status == 0`. A refused sign-in often shows up first as broken writes, and the camera's answer names the real cause. So in that case the callback can fire twice, once for the write and once for the answer. Its contract is "latest, better-known cause", not "exactly once".

The awkward case is a write that `post_.Write` refuses while `Outcome()` reports no failure. The request is either answered with success or still under way. The only sensible reading is that the camera ended the talk by answering it. I'll record `kConnectionLost` with the current `ResponseCode()`. The detail says the camera answered the talk while it went on if there is a code, and falls back to `post_.Error()` if not. I'm dropping the old `kCannotConnect` fallback for an unsent request. Once open has succeeded, I'd rather rely on `Outcome()` to say whether the connection was never made. I should check that `HttpPost` classifies that case itself. `Fail` keeps only the first failure by checking `report_.failure.failed()` instead of the old error string.

The report's bookkeeping changes too. `report.opened`, `report.error`, `writes` and `failed_writes` go away. A new `parts` counter goes up only on a successful write whose size equals `kTransmitPartBytes`, so short trailing writes are not counted as parts. `TransmitReport`'s declaration and the `TalkFailed` alias need updating in the header. Every caller of `RunTransmit` must pass a callback, probably the station's talk job feeding its retry loop. Anything that read `report.error` or the write counters needs a look.

Tests should pin down several things. A failed open yields `post.Outcome()` and invokes the callback. A refused write with an unfailed outcome yields `kConnectionLost` carrying the response code. A second failing write neither replaces the first failure nor calls the callback again. An error status at `Finish` replaces an earlier status-less write failure and reaches the callback. A null callback is tolerated. `parts` counts only full-size successful writes.